Typing a date from the keyboard into a date picker does not work. A dot typed after the day hands the keyboard to the next control, so the rest of the date lands there. After a click on the day, Qt refuses the digits. A dot after a two-digit day skips the month, so "15.11.1999" comes out as 15 May. A 31st typed while a shorter month is shown is cut to that month's last day. Dates typed with or without dots, after a click or after Tab, should reach the picker whole, and the keyboard should stay in it.

Today the picker's widget overrides focusNextPrevChild so that Tab and Shift+Tab leave it for the neighbouring controls instead of walking the day, month and year. That part is wanted. But Qt's date edit probably goes through the same route when a separator is typed, so a dot now takes the keyboard out of the picker. The digits after it then go into whatever control comes next. The other faults are separate. A click leaves the cursor inside a section, where Qt rejects typed digits. After a two-digit day Qt moves on to the month by itself, and an explicit dot then moves once more. Qt also clamps a day the shown month lacks while it is being typed.

I keep the Tab override, since the other controls behave that way. Around it I need to tell a dot apart from a Tab. A dot should still move on after a one-digit day or month, as in "3.6.2021", and should be swallowed when the digits already completed the section. For the click case, the text part of the picker selects the section under the click on release, so the next digits replace it. For the clamped day, the typed day has to be remembered and given back once the month or year typed next has it. Reworking all of this as my own parser would mean fighting Qt's section logic, so I build on it instead.

In the controls tests I want one test that checks all of these at once. I put a TEdit before and one after the picker, and count OnChange. Each case resets the date to 17 June 2024. June has 30 days, so a typed "31" is clamped and the give-back is exercised.

The cases cover:
- a date with dots, in full and one-digit forms;
- a date without dots;
- two-digit days and months followed by dots;
- 31 December, both with and without dots;
- 29 February in a leap year;
- 29.02.2023, which should end as 28 February because that year has no 29th.

Every case runs twice: once after Tab from the first edit, and once after a click near the left edge of the picker's line edit, which falls on the day.

I send each character to QApplication::focusWidget() rather than to the picker. That way a keyboard that escapes shows up as a failure instead of being hidden. After each case the test checks that the date matches, that the picker still has focus, and that OnChange fired. At the end both edits must still be empty, so no digit leaked into another control. This needs QApplication included. The file's opening comment gains a mention of a typed date.